The test comparing the SSE2 colour converter with the scalar one feeds random chroma samples, plus occasional all-0 or all-255 Cr values. Random draws do not guarantee that every Cb and Cr value reaches the vector path, so a rounding or saturation mismatch at one particular value could go unnoticed. The test should check every chroma value, under every sampling, deterministically.

VectorColourConversionGivesTheScalarPixels builds 200 MCUs per sampling. It fills Y, Cb and Cr from rng(), and on odd n it forces Cr to 0 or 255 to exercise saturation. It then checks that the SSE2 converter writes the same pixels as ScalarMcuConverter and nothing outside them. Coverage of individual chroma values is left to chance. The vector code probably handles each value with fixed-point multiplies and packs, so one bad value could slip through.

I will make the first eight MCUs deterministic. Cb gets 64 * (n % 4) + i, which covers 0..255 over four MCUs and then again. Cr gets 64 * (n / 2 % 4) + 63 - i, which runs downward, covers all 256 values over the eight MCUs, and pairs them with different Cb blocks. Because 0 and 255 are now hit on purpose, I will drop the separate saturating branch and keep plain random values for the rest. I write int(rng()) so both arms of the conditional have the same type. Y stays random. The header comment changes to say every chroma value is covered.